When the plugin is handed a saved state that is too short to hold the whole parameter block, it reports failure, but parameters read before the shortfall have already changed. The host is told the load was refused while the instance is left half-restored. A state from another machine whose text sections are nested hundreds of thousands of levels deep can also exhaust the stack while it is parsed. A refused state should leave every parameter, the bank text and the pending resend untouched. Overly deep texts should be refused individually, with the affected settings falling back to defaults.

Today `UnserializeState` reads each value of the parameter block with `chunk.Get` and writes it into the parameter right away. The loop stops when the position goes negative. A chunk cut off at, say, 2895 bytes therefore returns -1 after the earlier parameters have already been overwritten. The existing test in `AChunkOfOnlyTheParameterBlockClearsTheBankAndKeepsPorts` even asserts that parameter 29 carries the source's value "read before the shortfall". That is the behaviour I want to reverse: a host that is told the load failed should find the instance exactly as it was.

The state code is being reshaped so that everything is read first and only then applied. The parameter values go into a local array, the extras are read by `ReadStateExtras` into a plain values struct, and `ApplyStateExtrasValues` writes them afterwards. With that split, a short chunk can return -1 before anything moves. So I pull the short-block part out of the old test into its own test and assert the opposite of what it used to claim. The old test keeps only the case of a block that holds exactly the parameters.

The new refusal test has to be more thorough than the single parameter the old one checked. It tries sizes 8, 1000 and 2895, which cover a cut near the start, one in the middle and one just short of the 2896-byte block. For each size it gives the target a non-default parameter 29 and a bank text of "kept", snapshots every parameter up to `odl::kNumParams`, and zeroes `mResendAllParams`. After the -1 it checks that every parameter is unchanged, the bank is still "kept", and no resend was requested. That last check matters because a flagged resend would push values to the editor even though nothing was applied. The source sets parameters 0, 29 and 188, so values from both ends of the block would show if they leaked through.

The second concern is deep nesting. `ExpandedTones` and the extras reader both called `nlohmann::json::parse` directly, and that parser recurses per nesting level. Both now go through `ParseJson`, which probably refuses input nested too deeply rather than recursing into it. The test I write builds a chunk from the full 2896-byte block plus four texts: a bank whose top level holds `"expandedTones":true` next to an array nested 200,000 deep, two empty strings, and extras that set `upper.lfo1.sync` beside the same deep array. The bank must still be stored byte for byte, because it belongs to the page and is kept as it came. The whole chunk must be consumed, so the return value equals `chunk.Size()`.

Because the bank is refused as a whole when it is parsed, `expandedTones` is not honoured. I expect the minimum height to stay at 650, which is probably the non-expanded height; I still need to confirm that against the code that sets it. The extras are refused too, so parameter 181 must return to its default even though both the source and the target set it to 1.0 beforehand. A parse that half-succeeded, or one that fell back to the target's existing value, would fail that assertion.